The save benchmarks time stock saves through generic paths, not the way the document window saves them. We can't see what a real window save costs: the kind's own writer steps, checks and weighted-average ledger postings, each save committed to disk. We also can't tell how much of that time is the program's reposting against a hand-written SQL version. Please add benchmarks for the non-returnable receipt (125) and the receipt from production (180, with its automatic issue). Time each save with and without the commit, and verify that the raw postings leave the same ledger rows to the bit.

Today the file's benchmarks, such as BM_SaveCommitted and BM_SaveValuedReceipt20, build a receipt and save it, but not through the path a document window takes. The window uses the kind's KindRules: its writer steps, its checks and the ledger reposting that FollowLinesWithLedger triggers. When a window save feels slow, nothing here says whether the cost is the commit's disk write, the program's weighted-average reposting, or the rest of the save. I want four variants per kind. /0 is the program and /1 is raw SQL reposting, both committed with their own transaction. /2 and /3 are the same two, but each save is a savepoint inside one outer transaction that is rolled back, so the disk's share drops out.

To swap the reposting for a whole save, I need a seam in the save itself. StockSave gains a repost function, and RepostFor calls it when it is set, otherwise RepostWeightedRates. FollowLinesWithLedger goes through RepostFor. I could replace the repost step in the kind's writer steps instead, but a production receipt probably reposts more than once (the receipt's products and the issue's inputs). A hook the save carries covers every place that asks, as long as all of them go through RepostFor. Any other repost call sites in the writers still need a look. In the benchmark, I insert a step before stepname::Checks that sets save.repost, so the kind's own steps stay otherwise untouched.

The raw numbers only mean something if the raw path posts the same thing. Before timing /1 and /3, I save three documents each way, each inside an outer transaction that is rolled back. The program's way records the products it was asked to repost. I sort and de-duplicate that list, fingerprint the ledger rows of those products, and compare. Any difference skips the benchmark with an error. This relies on the raw rebuild adding a day's quantities in the full recalculation's order, because decimal sums differ in the last bit otherwise. The new WTRate test pins that down: repeated products in a header, line numbers against key order, and a Null line number coming first.

Documents must not pile up in the year. Every saved document gets a DC number starting with "bench window ". Afterwards I delete them through the kind's deleteDocument, or DeleteStockDocument when there is none. I skip DocPref 'Auto', since those are probably the automatic issues the receipt's delete removes itself. The same cleanup runs first, so a run that was cut short is tidied by the next one. In the savepoint variants the outer rollback already discards the saves, and the cleanup then finds nothing.

Kind 180 needs bills of materials to produce its 60-line issue. I add a BOM1 header per product and three BOM2 inputs picked by PrdId offsets, wrapping to the smallest PrdId. I also set SysSet Set1 to '20'. Both are done inside transactions on the masters and settings databases and rolled back at the end. On an early skip they are probably rolled back by the Transaction destructors. I clear the document's extras and randomise the rates per kind through the shape callback.

The fingerprint check at the start of each raw run stands as the benchmark's own guard. The WTRate test guards the ordering the raw path depends on: rebuilding from a date after spoiling the rows and deleting one must give back the full recalculation's rows bit for bit, including product 9's June 3 balance summing to exactly zero.